In k-clique community detection and the clique search, the interrupt/budget poll runs inside inner loops, once per member node or per candidate vertex. That adds overhead on hot paths. I want one poll per unit of work, weighted by its size, so results stay the same and large runs can still be stopped promptly.

In k_clique_communities_core, for each kept clique i, I walk its member nodes, and for each node v I call poll(1 + start[v + 1] - start[v]) before scanning of_node to count overlaps into shared. So one clique costs as many poll calls as it has members. I want a single poll per clique, placed after the scan and before the unite loop and shared.clear(), while shared.keys() is still filled. I weight it by all[kept[i]].size() plus shared.keys().size(): the members visited plus the other cliques the unite loop will check. The node loop then has only one statement, so its braces can go. The weight changes slightly, since it no longer adds up the degree of every member, but it still grows with the work. The clique search gets the same treatment in another file: one poll per pivot search, sized from P and X, and no poll for each branched vertex.

A test should check that the communities found stay the same on small graphs, including cliques that share fewer than k - 1 nodes and so must not be joined. It should also check that a poller set to interrupt still stops on a large input. Whether the Poller accepts a large weight in one call without trouble still needs a look.